Our in-process app tests cannot exercise anything that goes through a file dialog. The fake shell's dialogs always answer "cancelled", and tests cannot see what the app asked them. Its executable path is also fixed. With the shell now getting real save and folder dialogs, we need tests that can choose how each dialog is answered (a path or a cancel). Tests must also be able to check which file name and filters a save dialog proposed and how often a folder was requested. They also need to vary where the program appears to live.

Today the test harness's FakeApp hands out a NoDialogs whose save_file and pick_folder both return an empty optional, ignoring their arguments. FakePaths::exe returns a hard-coded "/opt/quillary/bin/Quillary". So a test can only ever cover the cancelled branch of a save or export command. It can never check the proposed name or filter list the command passes in. It cannot place the executable elsewhere, which matters now that PosixPaths reads the executable path once, when it is made, and the app cares about where it was started from.

I'll replace NoDialogs with a FakeDialogs that holds one answer per dialog kind: save_answer and folder_answer. Both default to empty, so existing tests keep seeing a cancel. It also records every proposed name, every filter vector, and a count of folder requests. Commands probably run on the task pool rather than the test thread, so the fake guards its state with a mutex. Tests should read the recorded vectors only after the command has finished, and should take the lock when they do. I prefer plain public fields over per-test subclasses or callbacks: tests just set a path before invoking a command and inspect the records afterwards. For FakePaths I'll move the path into an exe_path member with the same default, so current expectations hold. resources still fails with not_found.

FakeApp needs fake_dialogs() and fake_paths() accessors alongside the existing fake_* ones. Tests should pin down a few things. A cancelled save leaves no file and reports cancellation. A chosen path is the one written to. The proposed file name and filters match what the command intends. pick_folder is called exactly the expected number of times, including zero when a command should not prompt.